The protein editing window does not adapt when it is resized. Both side panels are locked to one width, so they cannot grow to fit their buttons, which probably matters most for the longer Spanish captions. The heading sits at its natural width while an empty gap takes all the spare room in the top row. The window should keep those panels at least as wide as today, let them widen when their contents need it, and give the heading the free space in the header row. Its right-click menus and its replace-all count message should behave as in the other editor windows.

Today `buildControls` lays out the header row in this order: `Cabecera`, the two language toggles, a bare stretch, then the example and close buttons. The heading gets only its size hint and the stretch takes every spare pixel. `PanelEditar` and `PanelProcesar` are pinned with `setFixedWidth` at 250 and 238. Neither can widen, whatever their buttons ask for. My guess is that the Spanish captions are what overflow first.

For the panels I switch to `setMinimumWidth` with the same numbers. They never get narrower than now. But a panel can take its larger size hint when its contents need it, and the centre layout still gets stretch 1 and absorbs the rest. I considered dropping the width limit entirely, but that could let a sparse panel shrink below its current look. For the header, I put the language toggles first and add `Cabecera` with stretch factor 1 in place of the bare stretch. The heading then owns the free space between the toggles and the buttons. I could have kept the stretch and set a size policy on the label, but a stretch factor on the widget itself says it in one place. One edge needs a look. At 800 pixels wide, the two minimums plus the centre column may exceed the window, and I want to see whether the layout clips or grows.

The popup menus are built in a local loop over an English/Spanish table that wires Cut, Copy, Paste and Select All to the `...3Click` slots. The shared menus header now declares `ClipboardMenus`, `ClipboardCommands` and `clipboardMenus(owner, commands)`, documented as both menus running the same commands with the usual shortcuts. I pass lambdas that call the four slots and store `menus.english` and `menus.spanish` in `PopupMenu1` and `PopupMenuEs`. Other code reads those members and should see no difference. I still need to check that the helper parents the menus to `this`, as the loop did.

Replace-all today adds the result of `m_editor->replaceAll` to `m_replaceCount`, closes the dialog, calls `platform::inform` with "Replace Text" and "Finished searching text.\r\n%1 replacements made.", and resets the counter to zero. Because of that reset, the counter never carries anything between calls. So I delegate to `m_editor->replaceAllAndReport(ReplaceDialog1)` and drop the `m_replaceCount` member from the class. I need to confirm that this call closes the dialog and shows the same title and text. The single-replacement path stays as it is: with a selection it replaces using `replaceText()` and refocuses `RichEdit1`; without one it returns early and leaves focus alone. After replace-all, focus still returns to `RichEdit1`.

In the tests, the paste test swaps `w->activateWindow()` for `QApplication::setActiveWindow(w)`. That probably gets focus more reliably where window activation is asynchronous; the test still skips if focus does not land. I also add a review test that only runs when `YARWICK_SHOTS` names a folder. It saves the window at 1280×760 in English, again in Spanish, and once more at 800×600, so a person can judge the layout.

Beyond the pictures, the assertions worth having are these. Replace-all leaves the right text, closes the dialog, and reports the count once. Replace with no selection changes nothing. Each popup menu carries four actions with the standard shortcuts, and they reach the same slots. Each side panel's width is at least its minimum at both window sizes.